When a user asks for a very large number of trees (M), constructing the tree ensemble can run out of memory. The failure today surfaces as a bare, uninformative allocation error. It should instead report clearly that there is not enough memory for the requested M trees, so the user knows what to reduce.

The tree_ensemble constructor sizes several containers from M_ in its member initializer list: trees, ss_train and ss_test are each built with M_ elements, alongside theta and var_count sized by f.p. With a huge M, one of these allocations throws std::bad_alloc before the body ever runs. The exception then propagates out with no mention of M, which is a poor message for an R user.

A try/catch inside the body cannot catch exceptions thrown by member initializers, so I use a function-try-block around the whole constructor. This also covers fill_tree_prior in the body. In the handler I call fail with a message naming M via str(M_). The handler uses the parameter, not the member M, because the members have already been destroyed by the time the handler runs. A function-try-block on a constructor rethrows at the end anyway, so fail must throw its own exception. I need to include <new> for std::bad_alloc. A test should request an absurd M and check that the error text mentions M and the tree count.